The input platform code carries its own hand-written forward declarations of the SDL keyboard and pad backend functions, copied apart from the SDL internal header that is meant to describe that backend. The declarations can drift from the definitions without anything noticing. The input layer also carries leftovers nobody appears to need: a poll counter on the replay script and a reverse key-name lookup. The backend should be declared in one place, and the unused parts should go.

At the top of the input file there is a block of forward declarations for sdlKeyboardStart, sdlKeyboardStop, sdlInputPump, sdlKeyboardGetState, sdlKeyboardAcquire, sdlKeyboardUnacquire, sdlPadGetState and sdlNoteRenderReset. The SDL internal header already declares sdlNoteRenderReset, and it also declares sdlInputStart and sdlInputStop. Those two probably do not match what input_sdl.cpp defines now. I will move the keyboard and pad declarations into that header, with a comment saying they live in input_sdl.cpp. I will drop the stale start and stop pair, and include the header here instead of redeclaring anything. The header needs InputResult and PadState, so it has to include platform/input.h itself. The other approach would be to keep the local copies correct by hand. That only keeps the drift risk alive.

On the dead code: Script::polls is incremented on every advanceScript call, but its only reader is inputScriptPolls. keyNameForCode is the only reverse lookup over kKeys. I remove both, along with their declarations in the public headers. keyCodeForName and inputScriptExhausted stay unchanged. Before deleting, I still need to check the whole project for any remaining callers of inputScriptPolls or keyNameForCode, tests included. No behaviour changes here. The checks that matter are that every file including the SDL internal header still compiles, and that the existing replay-script tests still pass.